When the process runs short of file descriptors, a log file found at channel start that cannot be opened is treated like any other open failure and reported as a hard error. That kills the source, even though the file is fine and could be opened once descriptors free up. A descriptor shortage should be told apart from a real failure. Callers should also be able to see which errno made a file unreachable.

At startup, the FLogSource constructor that takes the bookmark map throws std::runtime_error, with an "Unable to open log file" message, for any nonzero open error. Reset and Seek throw FileSlippedOutException, which carries only the path. So a caller cannot tell EMFILE or ENFILE from ENOENT or EACCES, and it cannot retry on a shortage. I want the exception to carry the errno, defaulting to 0 when unknown, and to be thrown from the constructor when FLogDescriptors::IsShortage says the error is a shortage. I am not adding a new exception type because the "cannot reach the file right now" case already maps onto FileSlippedOutException, and callers already catch it. Probably the collector's Source needs to treat such a file like one lacking permission and open it later from Collect.

Seek has to clear errno before opening the stream, or the recorded error may be stale. The tellg failure has no errno and keeps 0. The header comment must describe the new throw. A test should hit the descriptor limit at construction and check that FileSlippedOutException carries EMFILE, while a missing file still yields runtime_error.